When a flow condition puts a query (a system function such as Ticks) on its left and a store field on its right, the script should write and declare that field by its script name, as it does for any other left side. Otherwise the comparison names a variable the script never declares.

A condition's left side can be a store field or a call to a system function used as a query. The existing cases in ConditionsOfFlowBlocks cover a query compared with a literal, such as "Ticks() > 100". They do not say what happens to a field on the right of a query. The likely cause of the bug is that the path for a query left side probably emits the value text as it stands and skips the lookup that turns a field into n_ or a_. That leaves a bare name the generator never declares. I want a query left side to take the same field mapping as a plain field left side, not a special case of its own.

The new template rows should pin three outcomes. A number field gives "Ticks() == n_count" and records NUMBER_BIT for the right side. A string field gives "!strequal(ticks(), a_name)" with STRING_BIT. A field with no type bits yet stays "count", because typing happens elsewhere. The generator test should check the declarations var n_count, var a_name{100} and var n_limit, where a field nothing else types becomes a number. The checks should still accept a system function's name on a condition's left side, but not as a counting loop's field.